Every feature page rebuilds its list rows with the same hand-written loop. The loop walks the list control, reads cells by column and assembles a row struct. This is repeated across port security, port state, port map and MAC entry pages. I want one shared way to read a list's rows by naming the columns, so each page only states which columns make up its row.

Today CTrafficApply::PortRows in this page loops over m_portList.GetItemCount() and pushes a PortSecurityRow built from m_portCells.At for four columns: port, admin state, max learning and lock mode. The other pages do the same for PortStateRow, PortMapRow and MacEntryRow. The only differences are the row type, which list and cells are read, and the column list. Since ListCells already owns the list and At, I am adding a variadic template Rows<Row>(columns...) to ListCells. It expands At(row, columns)... into Row's braced initializer. A plain loop in each page, or a helper taking a column vector, would either keep the duplication or lose the aggregate construction.

Two things must hold. The column order has to match the struct's field order. The row count must come from the ListCells' own list_, which is probably the same control as m_portList here; I still need to check that. ListCells' header needs <vector>, and every page calls through it. A test should confirm that Rows returns the same rows, in the same order, as the old loop, including an empty list.